When an album fails because no usable folder name can be found for it, the run ends with the "not listed" exit status, as if the album's photo list could not be fetched. That gives scripts the wrong cause. A folder failure should end the run with the ordinary failure exit status. The summary field counting failed albums should be named for what it counts, in both the struct and the JSON summary line.

Right now, when RunSource cannot find a usable folder name for an album, it marks the album failed, reports "no usable folder name", and sets unlisted_. In run_download, unlisted() is checked before the failure branch, so any folder failure yields kExitNotListed unless the run was interrupted. That branch is meant for albums whose listing failed. I'll give folder failures their own flag, folder_failed_, with an accessor, and add it to the kExitFailed condition alongside failed photos and protected_named. I won't just drop the flag, because a folder-only failure would then fall through to kExitOk. The order of checks stays the same, so interruption still wins over not-listed, and not-listed still wins over failed. A run that has a folder failure and also a real listing failure still reports not-listed.

The counter that counts album.failed was called unlisted_albums, but its own comment says it covers photo-list or folder failures. I'll rename it failed_albums in RunSummary and in the JSON summary key. That key changes for consumers, so other readers of the summary probably need checking. Tests should pin three cases: a folder-name failure alone gives kExitFailed, a listing failure still gives kExitNotListed, and the JSON line shows failed_albums.